When the software renderer draws into memory, faded text is slow. Text is drawn as a white mask that gets colour modulation, and that is a slow path in software. Faded text should draw as quickly as faded pictures already do. It should look the same as before, with the right colour and fade.

Right now, blendFaded is a private member of RenderContext and takes a Picture. drawPicture calls it, and it blends ARGB pixels faded by alpha straight into the software surface. It returns false when it does not apply. TextField cannot use it. Its render always goes through drawMask, which colour-modulates a white glyph texture, and that is slow in software. So I am making blendFaded public and having it take a const SDL_Surface* for the pixels. drawPicture then passes picture.surface().

Because blendFaded now takes any surface, it must refuse a null surface or one that is not ARGB8888, and return false so the texture draw still happens. TextField also needs a way to know whether the live context draws into memory, so that it keeps its canvas surface only when that will pay off. I am adding a static drawsInMemory, backed by a global surface pointer. The constructor sets that pointer and the destructor clears it. The text picture will then hold its own colour, so blending needs no modulation.